Several source lines in the signal synthesis code and its tests run past the project's line-length limit, so the formatter check flags them. The offenders are the sample accessor in the channel writer header, a few synthesis function signatures, one case in the dispatch switch, and two expected-value lambdas in the synthesis tests. I want these files to pass the formatting check cleanly, with no change in behaviour and no change in what the tests assert, so that formatting noise stops hiding real changes in review.

Most of the overlong lines are mechanical. `Get` in the channel writer is a one-line inline body that can move onto its own line. `SynthesizeNoise`, `SynthesizeSawtooth` and `SynthesizeSquare` need their trailing `progress` parameter wrapped and aligned under the opening parenthesis. The `FrequencySweep` case in `Dispatch` has to become a three-line case, even though the neighbouring cases stay on one line. None of this touches logic. The triangle expectation in `PeriodicWaveformsFollowTheirIntegerRules` is the same: the lambda that computes `j = i % 45` and picks the rising or falling half simply gets a multi-line body.

The short log sweep case in `SineTypesFollowTheirClosedForms` is different. Breaking its expression would give an awkward multi-line nested call. Instead I can state the closed form more directly. The current form is ten raised to log10(200) plus the fraction times log10(15), and that equals 200 times 15 raised to the fraction `i % 800 * 0.5 / 800`. This is the same geometric sweep from 200 Hz, and it reads closer to how a log sweep is usually described. I leave the "tuned" case with its `tuned` step as it is, since that line already fits.

The risk is floating point. The two forms agree algebraically, but `pow(15, x)` scaled by 200 need not round to the same double as the log10 route. That expected frequency goes into `Sin`, so the comparison could in principle shift by a step at some index. I still need to check how `Sin` and the test comparison treat tiny frequency differences. If they expect exact integer samples, a last-bit difference could flip a truncation. The test should still pin every sample of the 800-sample short sweep to the closed form. If this rewrite makes it fail, I keep the original expression and wrap it instead.